The Transaction struct uses terse field names like pid, odate, omerchant and mmerchant, which say nothing about what they hold. Its split-child helper is called bastardize(). Readers need these names to say plainly what the fields and the operation are, without changing behaviour or the saved JSON format.

Transaction holds the service's identifiers and texts under abbreviations: pid is the id of the transaction a split line belongs to, odate is the date as the bank gave it before the person changed it, omerchant is the bank's or card's own text, and mmerchant is the ledger's cleaned-up payee. bastardize() clears is_child and resets pid so a split child stands on its own, and unsplit uses it to turn the first child's copy into the parent. I'll rename these to parent_id, original_date, original_merchant, ledger_merchant and detach_from_parent, with a short comment on each field, and mirror the same names in GeneratedTransaction.

The renames have to stop at the file format. transaction_json and read_transaction keep writing and reading the keys "pid", "odate", "omerchant" and "mmerchant", so files that are already saved still load. Every use of the renamed fields and of bastardize elsewhere still needs a look, including unsplit's grouping map, which still keys on the parent id's JSON text. A round-trip test should pin the unchanged keys, and unsplit should still give the parent the group's parent id with is_child false.